The client code that talks to the background daemon over its pipe sits under a folder and namespace both called "daemon". That makes it read as if it were the daemon program itself, and it sits awkwardly next to tests that also start and stop the real daemon. Rename this client layer after what it is, the library's link to the daemon, in every place that uses it. The exported C functions and the shell menu should behave exactly as they do now.

Today the shell extension, the exported API functions and the tests all include "daemon/daemon_link.h" and name types like daemon::CDaemonLink, daemon::ActivationMode, daemon::PathStatusInfo and daemon::DaemonError. In this file, ChooseEntries builds a CDaemonLink from runtime::ModuleHandle(). It passes the link to ChooseVersionedEntries, which branches on the path's ActivationMode, or to ChooseUnversionedEntries, which calls StartDaemon first. Nothing in that behaviour is wrong. The problem is the naming: a namespace called daemon holding the client side gets confusing now that tests also spawn real daemon processes. So I am renaming rather than changing any logic. The header moves to link/, the namespace becomes korvane::link, and the test helper that plays the daemon's pipe becomes a test server.

Every user has to move in one step: the forward declaration and member signatures in the extension's header, the menu choice and command files, every exported API file, and the example that prints pipe frames. There is one edge case to check. Parameters and locals are already named link, so inside ChooseVersionedEntries or Carry, link::ActivationMode sits where a variable named link is in scope. Lookup of a name followed by :: considers only namespaces and types, so it still finds the namespace, but I'll confirm it compiles cleanly. No behaviour changes, so the existing link tests and the daemon control tests, which now live in korvane::link, only need to build and pass as they did before.